A brand-new data file starts with empty catalogues, so before the first receipt an operator has to type the everyday names by hand: units such as 天, 小时 and 间, payment methods such as 现金, 微信支付, 支付宝 and 银行卡, and a common remark like 含早餐. New data files should come with these common names already in place, with key counters that continue after them. An existing file whose operator emptied a catalogue must stay empty after an upgrade. Everything that depends on tables starting empty, including the key-allocation tests, must still hold.

The key-allocation tests for the shared data module use aa_unit as their scratch table. They insert through InsertWithNewKey and expect the first key to be 1. They expect xt_tablekey to hold maxkey 1 for aa_unit afterwards, and they count exactly the rows they wrote. aa_remark serves as the second table, to show that each table has a counter of its own and also starts at 1. All of this assumes a fresh data file has nothing in those tables and no counter row for them.

Once a new data file is created with seeded units, payment methods and a remark, that assumption fails. aa_unit will already hold three rows, and its counter will stand at the last key so that the next insert gets key 4. aa_remark will hold one row with its counter at 1. The tests in keysStartAtOneAndCountPerTable, failedInsertLeavesCounterUnchanged and helpersReportFailureWithoutThrowing would then see wrong keys, maxkey values and row counts. The schema test will pin the seeded contents themselves.

I could keep aa_unit and shift every expected number by the seed size. That ties these tests to the seed list, though, and they would break again whenever a common name is added. The point of these tests is "a table without a counter starts at 1, counters are per table, a failed insert leaves the counter alone." So I would rather move them to tables that stay empty in a new file. aa_goodstype and aa_companytype are category tables that I am not seeding, so they suit. I will add a short comment saying so, and the reason for the choice will stay visible. The row texts stay the same; they are only test data.

Before relying on these tables, I need to check that aa_companytype exists in the new-file schema with name, namecode and companytypeid columns. I also need to confirm that aa_goodstype accepts an insert of just name, namecode and goodstypeid, since other columns such as level codes may need to be nullable or have defaults. The failing-insert cases still hold on the new table. A value list with one value for three columns writes nothing, leaves maxkey at 1, and leaves the next key at 2. An update naming a nonexistent column fails alone inside an outer Transaction while the earlier insert survives the commit. The failing-insert test should still end with no open transaction.

Other tests need updating too. The receipt-save tests now expect the seeded names ahead of those created during a save. Payment methods read 1 to 4 seeded and then 5 for 微信. Remarks shift to 2 and 3, units run from 4 onwards, and the unit count after saving the same room twice becomes 4. Those queries should order by key so the expectations are stable.

The schema test should pin down the exact seeded rows in key order for each of the three tables. It should check that the counter equals the row count, so the next InsertWithNewKey returns the following key. Finally, it should check that deleting a catalogue and running Schema::RunUpgradeSteps leaves it empty, so that seeding happens only for a newly created file and never refills an operator's deliberate emptying.